When the report is run with a `--json` file name and a directory that cannot be entered (a typo, a missing path, no permission), it exits with status 2, but the export file named on the command line has already been emptied. A good export from an earlier run is lost just because the second argument was wrong. The export file should be left exactly as it was whenever the directory to scan cannot be entered. The name should still be read relative to where the command was started, and `-` should still mean standard output.

Today `main` handles the export before it looks at any directory. For a name other than `-`, it calls `fopen` with "wbe", which creates or truncates the file. Only after that does it open `origin` on "." and loop over the directories. `ReportDirectory` then `chdir`s into each one. When that fails it prints the error and returns 2, but by then the file has already been truncated to nothing. The open happens too early. It happens there because the name has to be resolved from the starting directory, and `main` is the last place where the current directory is still the starting one.

The fix is to delay the open until `chdir` has succeeded, while still resolving the name from the start. `main` already keeps `origin` as an `O_PATH` descriptor, so I pass that into `ReportDirectory` in place of the `FILE*`. After a successful `chdir` I use `openat(origin, name, O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666)` and wrap the result with `fdopen` to get the `FILE*` that `NcduExport` expects. I also considered plain `fopen` after the `chdir`. It is wrong because a relative name would be created inside the scanned tree, which we only read. Building an absolute path from a saved cwd string would also work, but `openat` on the descriptor we already hold is simpler and does not depend on string joining. Another option is to open without truncating up front and truncate later. That adds states, and a file that did not exist before would still be created.

The opening and closing logic goes into two small helpers. One returns the stream together with a flag saying whether we own it. For `-` it returns stdout, not owned, so we never close it. For an empty name it returns nothing. The other helper closes only an owned stream and reports the errno. Closing now happens per directory, right after `sink->Finish()`. When `Finish` fails I report `sink->Error()`. When it succeeds I report the close error, if there is one. In both cases the stream still gets closed. The old `fclose` block after the loop in `main` goes away, and the comment there now says that the export file, like the directories, is named from the start.

There are a few edge cases. If `open(".")` failed, `origin` is negative. An absolute name still works, because `openat` ignores the descriptor in that case. A relative name would be resolved against the scanned directory, so I refuse it with a message saying the starting directory cannot be opened. If `fdopen` fails after `openat` succeeded, I close the descriptor before reporting. A failure to create the file returns 2 from `ReportDirectory`, just as it did from `main` before. `settings.compressed` and the out-of-memory message should test `json.file` rather than the old pointer.

One consequence still needs a look. With several directories, each one now opens the file with `O_TRUNC`. Before, one stream stayed open across all of them. I need to check how several directories combined with `--json` are meant to behave, and whether the command-line parsing already restricts that.

The test should create the export in a subdirectory of the temporary directory, using a relative name, and run from there. It should check that the file lands relative to the starting directory and holds the scanned tree. Then it should run again with the same `--json` name and a missing directory, and pin down two things: the exit code is 2, and the file's bytes are unchanged from the first run.